Running an analysis such as a code table currently has side effects on the project session. Opening each file's catalog overwrites the session's current text file and current file node, and counting overlaps for a values node replaces the session's retrieval chain. After a code table, the session therefore looks as if the user opened the last file and built a retrieval. Analyses should leave no text of their own in the session. The overlap chain a run produces should still be available to a following retrieval, but handed over explicitly rather than written into shared state.

Today AnalysisRun::openCatalog does more than open a catalog. It sets session.currentTextFile and session.currentFileNode to the file it is reading, so once a code table finishes, whichever file was read last counts as current. leaveOverlapChain takes the ProjectSession, clears session.retrievalChain, and appends the value node with opOverlap and the other node with opEnd. The tests reflect this. The first code-table test expects currentFileNode to be node 4, and the values-node test reads the two-node chain from s.retrievalChain. Both behaviours come from treating the session as a scratchpad, which means any analysis can quietly change what the user has open and what a later retrieval will run.

The fix is to keep these results with the run. openCatalog will only set the status and open the catalog. leaveOverlapChain will take the AnalysisRun and write into run.overlapChain. Whoever drives the run then decides whether to pass that chain on to a retrieval. I choose this over clearing or restoring the session fields after each run, because restoring state is fragile on early returns and errors. It would also leave the session as the place where the retrieval chain and conditions are stored, and the retrieval side is already moving those into a query object.

Other code has to follow. Callers that read session.currentFileNode after a run, or that expected the chain to already be in session.retrievalChain, probably need a look. The main window apparently needs a way to take a leftover chain and feed it into the retrieval commands' query. The retrieval and corpus helpers that filled session.retrievalChain now build a query value instead.

In this test file, the helper table() gains an optional out-parameter that copies run.overlapChain after codeTableLines returns. The first test checks that currentFileNode is nullptr after counting, which pins down that nothing leaks into the session. The values-node test checks that the chain left behind holds exactly two units: node 10 with opOverlap, then node 11. Each run starts from a freshly opened Study, so an empty session is the right baseline.